In compatible mode, printing a job ticket to PDF in the DOS folder silently replaces a PDF the user already has there when the same print runs again. Before overwriting the user's own existing file, the program should ask whether to replace it, and write the new file only when the user answers Yes.

Today, when the user's own ticket.pdf already sits in the DOS folder, the second identical print writes over it without a word. The test pins this down: each round must tell nothing, so the child's output must hold "told: \ndone". That output means no question was asked. Refusing the DOS version's own files is a separate path and stays as it is. I want a replace prompt only for an existing file that belongs to the user. The prompt shows the file name, then "already exists.", then "Do you want to replace it?". The write goes ahead on Yes. I don't want to refuse the file, and I don't want to rename the new one, because the user chose that name.

In the test, the first round still expects an empty told text. The second round expects the replace question, and after it "done", with the ticket rewritten as a PDF. The child run probably answers Yes to questions, and that needs checking. The comment above the test should also say the overwrite follows a Yes. The code that writes the report needs the existence check and the question. That check must not fire for the DOS version's files, which are refused before it.